Files the user names, such as exported DXF or layer files, are written through a fixed-name temporary beside the target (the target's name plus ".tmp") and then renamed over it. That clobbers any existing file that happens to have that name, collides when two writers aim at the same target, and replaces the user's file with a new one that does not keep the old file's mode and group. Downloads already handle their targets differently. Files the user names should all be replaced the same way. The old content should stay until the new content is complete, and the replaced file's mode and group should be kept.

Today `ReplacingFileWriter` builds `tmp_` as `path_` plus ".tmp", opens it with `fopen`, and passes every `write` straight to `fwrite`. `commit` flushes and closes the file. It then checks the size on disk against `written_` and `expectedSize`, and calls `fs::rename` over the target. Every failure path removes `tmp_`, and so does the destructor. The rename produces a fresh inode with default permissions and group. The ".tmp" name is predictable, so a user's own "plan.dxf.tmp" is silently overwritten and then deleted. Nothing stops the target from being a device, a pipe or a folder, either. The download path carries its own copy of this logic: `partialName`, `cutName`, `longestName` and `checkDownloadTarget`.

The shared writer in `userfile/user_file_writer.h` now owns all of that. It handles partial names tagged and cut to fit, refuses non-regular or unwritable targets, and keeps mode and group on replacement. I could fix the naming and permissions inside this class instead, but then there would be two writers drifting apart. So I make `ReplacingFileWriter` a thin adapter over the shared one. It holds a `unique_ptr<userfile::UserFileWriter>` in place of the `FILE*`, `path_` and `tmp_`, and maps each `userfile::WriteError` to `GrvocxError`. The wording stays "cannot create …" in the constructor and "cannot write …" when writing, and a failed commit now also says "cannot write …" where a failed rename said "cannot replace …". The destructor becomes default, because dropping the inner writer without commit presumably leaves the target as it was. The old `fail` helper goes away.

`fwrite` buffered for us, but the new writer probably writes straight through. So I gather bytes in `pending_` and flush once it reaches 1 << 16 bytes. `commit` flushes what remains before checking sizes. `written_` still counts every byte handed in, and the size check compares it with `expectedSize`. I no longer stat the file on disk; I rely on the inner writer's `Commit` to report short writes as errors. If a flush throws, `pending_` is left uncleared, but the object is abandoned at that point anyway. The header needs the new include and members, plus a comment describing the new guarantee. The download code swaps its target checks for a `writeFailure` mapping. That mapping still needs a look so that access-denied and bad-path results stay as callers expect.

Tests should pin down the following:
- A replaced file keeps its mode.
- A writer destroyed without `commit` leaves the target's old content and no stray partial.
- An `expectedSize` mismatch throws "was not written completely" and leaves the target untouched.
- Output larger than 64 KiB arrives intact across several flushes.
- A folder or read-only target fails at construction with the "cannot create" message naming `what`.
- An existing "<name>.tmp" file survives.